ctlPos and ctlNNNN each carry their own copy of the text-box input handling: key forwarding, tracking whether the pointer is over the box, and adding up wheel notches. The wanted result is one shared piece of input handling that both controls use, with no change in behaviour.

Right now ctlPos installs itself as an event filter on its QLineEdit and switches on the event type. KeyPress is passed to logic_.Key through VirtualKey, and the box still gets the key. Enter, Leave and MouseMove keep pointerOver_ up to date. Wheel adds angleDelta().y() into wheelRemainder_. Once that sum reaches kNotch in either direction, it sends one step to setMouseWheel and resets the sum, and it swallows every wheel event whether or not a step is sent. ctlNNNN's header has the same filter and the same two members, so its source file probably repeats the same body. Copies like this tend to drift apart.

I'll move all of this into an InputBoxEvents helper that is parented to the text box and therefore owned by it. It takes a key callback and a wheel callback and exposes PointerOver(). The control keeps only a raw events_ pointer. setMouseWheel keeps its focus-and-pointer guard, but reads the pointer state from the helper. Because the helper is owned by the text box, events_ lives as long as text_ does. The helper has to keep three things from today's filter: key presses still go on to the box, the remainder resets after each step, and the wheel event is consumed. ctlNNNN's source needs the same rewiring, and I still need to check it. A test should confirm that small deltas add up to one step, that one large delta gives a single step, and that wheeling with the pointer outside the box does nothing.